The C++ sources follow no single layout. Some functions and tests put the opening brace on its own line and others keep it on the same line. Some short functions and switch cases are squeezed onto one line, and long initialisers wrap unevenly. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. Bring the code, tests included, to one consistent style. Behaviour must not change.

In the view-transform test file, the helper planView and each TEST body open their brace on the next line. The view-transform source does the same, but it also has one-line bodies such as dot and the constructor, and standardView's switch has a return on the same line as each case label. Tidying brace style in one place is a half measure. What I want is a single project-wide convention applied mechanically, so that future edits no longer drift. The convention is attached function braces, short functions and case bodies never kept on one line, and initialiser lists broken one element per line once they get long.

The rule of thumb is that only whitespace and line breaks move. For example, the comment after each return in standardView has to stay with its case. The snap test table matters most here: its long Case entries split across lines and the trailing comments re-align, but the braces and values stay exactly as they are. Because the same rules hold in the text-anchor helpers and elsewhere, I'll run the formatter over the whole tree rather than editing by hand. A formatter config kept with the sources would let others reproduce the result, though whether one already exists still needs a look.

No new test is needed. The existing ViewTransform and Snap suites should build and pass unchanged, which shows the reformat altered no behaviour. A quick check that the file compares equal after stripping whitespace is a reasonable extra guard.